The demo hours step makes hours for every participant who has an agreement in force in the demo period. A large demo therefore takes much longer than a small one, and the demo user's own participants are not sure to get any. Because sick notes, holidays, child illness, plan changes and hand-registered days are picked at random, a small demo can lack some of them completely. The step should take about the same time whatever the demo's size, should cover the demo counsellor's department first, and should produce every kind of case even in a small demo.

Right now lesDeltakere reads every agreement from d_Avtale that overlaps the period, ordered by DeltakerId, and keeps the last one per participant using the plass map. All later work runs over the whole m_deltakere list: the d_AvtaleTurnus read, writing assignments, writing messages, the BeregnTimer run and the manual days. So the cost grows with the number of participants. The special cases come from m_trekk. percent(10) picks who changes plan, below(100) chooses the message kind by bands of 10, 6 and 6, and percent(6) picks who gets manual days. With only a handful of participants, some of those draws may never fire.

I plan to cap the participants at a fixed number, 250. The header comment needs to say so, and the same comment should say the counsellor's department comes first. The demo user logs in as the counsellor, who is probably only shown their own department, so those participants should be chosen before others. To know each participant's department, I add a.AvdelingId to the agreement query and an avdelingId field to Deltaker. I find the department by scanning c.ansatte for the one whose brukernavn is DemoStaff::Veileder and taking c.avdelinger.at(a.avdeling).id. A stable_partition then moves that department's participants to the front while keeping their DeltakerId order, and the list is cut down to the limit. I prefer this over a random sample because it is deterministic and guarantees the user sees data.

After the cut I sort the list back by deltakerId and rebuild plass from scratch. This matters. The following d_AvtaleTurnus read looks participants up through plass, so old indices would point at the wrong entries, and participants that were dropped would still be found. There are edge cases. If no counsellor is found, avdeling stays 0. Participants whose AvdelingId reads as 0 (probably a NULL) would then come first, which does no harm. If the department alone has more than 250 participants, only the lowest-numbered 250 are kept, and no other department is represented.

For coverage I replace the random picks with counters that take turns. Assignments use a counter hele that counts only participants on one plan for the whole period, because of the short-circuit, and every sixth of them switches plan. Messages use tur modulo 10, counting only participants with assignments. Slot 0 gets the sick note, slot 3 the holiday and slot 6 the child illness with leave, which keeps the shares near the old ones. Manual days go to slot 5 of every 12. The first of each kind appears within the first few eligible participants, so a small demo still gets all of them. The holiday still needs m_helligdager to be non-empty. Days and the holiday still come from m_trekk, so fewer values are drawn than before and the exact dates will change. That is acceptable, since the generator is the step's own.

Other parts change too. Different participants now get the child-illness notice and the leave over it. The test that checks the shared day's comment equals CRLF followed by the description probably has to allow an empty description, and then expect an empty comment. Anything else that assumed every participant in force gets hours should also be checked.

A test should check several things. At most 250 participants get assignments. When the counsellor's department has participants, they are among those included. Even a small demo gets at least one of each message kind and at least one plan change and one manual day. Running the step twice on the same data should give the same choice of participants.